The benchmark tool can time saving, opening, validating, compiling and diagrams on generated projects, but it has no way to time the path analysis. Maintainers need an "analyze [N ...]" mode that runs the path analysis on projects of the given sizes and prints the timings. That would let them see how its cost grows with project size.

Today main looks at the first argument and hands off to separate modes. The "compile" mode gathers the remaining arguments as integer sizes and calls runCompile with a stdout QTextStream, and "diagram" is handled next. Validation now has a path analysis that can be switched on, which the validate command exposes as --analyze through setAnalyzePaths, but nothing here times it. I'll add an "analyze" branch modelled on the compile one. It collects the sizes with toInt over arguments().mid(2) and returns AnalysisBench::run(sizes, out).

I'm putting the work in its own AnalysisBench header, the same way DiagramBench, FindBench and RuntimeBench are kept apart, so main stays a dispatcher. That means AnalysisBench.h has to exist and has to declare a run that takes a QList<int> and a QTextStream&. Non-numeric arguments turn into 0 through toInt, as they do in the compile mode. If no sizes are given, run probably has to fall back to defaults, and I still need to check that. A test should confirm that "analyze" dispatches to this bench and returns its exit code.